On KWin under layer-shell, the compositor-blur backdrop doesn't behave like the X11 overlay. The drawn picture ignores the window's opacity, so the blur's strength never fades it. The blur request is also set once at preparation and doesn't follow the curve. The blur should switch on and off with the picture itself, never a frame apart.

Right now paintPicture renders the window's children straight into the image and ignores windowOpacity. Under CompositorBlur the whole window's strength is carried by its opacity, so the layer-shell picture comes out at full tint while an X11 window would fade. PictureKey also has no field for the blur-behind state, so a change in it alone would not trigger a redraw. In Overlay, setBlurBehind is called once in prepare() from the backdrop alone. It never follows the blur curve, and on layer shell it can reach the compositor a frame apart from the picture.

I'll paint through one QPainter set to the window's opacity, and reset it to 1 before cutting the holes. I'll add blurBehind to PictureKey and read it in keyOf from the window. LayerShellEffect::redraw should set the surface blur just before drawing, so both land in the same commit. Overlay should work out the blur state per show() and call the effect only when it changes. Tests should check that the picture's alpha equals tint times blur opacity, and that the switch flips near half strength in both directions.